A language token with primary language 0, such as "0000", "00000" or "0009", is accepted today in DefaultLanguage (setting 5) and RemoveLanguages (setting 52), although LANG_NEUTRAL names no language folder of the install cache. Settings validation and the bootstrapper's language-folder removal should both refuse such tokens, and both should apply one shared rule.

Right now IsLanguageToken only checks for 4 or 5 hex digits, so an all-zero primary part passes. SplitLanguageToken in the unpacker repeats the same length and hex loop on its own, so the two places can drift apart. I'll make IsLanguageToken the single rule. I'll move it out of the helpers beside IsHexDigit and declare it in the header, with a comment on what a token is, so SplitLanguageToken can call ZIRA::IsLanguageToken instead of copying it. Fixing only one of the two copies would leave validation and removal disagreeing.

The new rule stays inside the existing loop. Alongside the hex check, it records whether any digit before the last two (i + 2 < size) is non-zero. The token is accepted only if one is. Leading zeros such as "0409" stay valid, and "0009" and "00000" fail. Tests should pin this down in two places. In validation, DefaultLanguage "0009" and RemoveLanguages "0407 00000" get the existing "not 4 or 5 hexadecimal digits" reason. In the removal test, "0000" and "00000" are each refused with the warning while the real folders go as before. The removal test's line count should probably match whole line endings, so that a token like ".." is not also counted inside "..\\..".